The simulated receiver cannot be firmware-updated the way a real one is. Writing "ICP" to it changes nothing, it has no bootloader to switch to, and it cannot be routed into a paired device's over-the-air update. The simulated receiver should leave the bus and come back as its bootloader, then after a restart return with the new version, or as the bootloader again if the image was refused. Scenarios should be able to start a receiver already in its bootloader, and tests should be able to wait for the mode change. Without this, receiver and paired-device update flows cannot be exercised without hardware.

Today SimHidReceiver only glues a SimReceiver to a SimHidDevice. plug() and unplug() go straight to the HID device, pairing wires a protocol model's sink to the receiver, and the destructor clears those sinks. Nothing models firmware. SimReceiver is gaining a version, restart(), a bootloader handler for "ICP" and a route handler for "LT"/"LTu"/"XIT". The wrapper owns both the HID node and the models, so it is the piece that has to act on those handlers.

I give the wrapper a firmware record and an optional SimHidBootloader. Both are built in the constructor from default_receiver_firmware(productId) and sim_bootloader_config. set_firmware replaces both and installs the bootloader handler only when the family is not None, so a receiver without a bootloader answers "ICP" and stays where it is. The old bootloader is moved out under the mutex and destroyed outside it, so its teardown never runs while the lock is held. plug() and unplug() become mode-aware: in bootloader mode they act on the bootloader's node, otherwise on the receiver's.

The handlers run on the receiver's or the bootloader's own thread, right after the reply. They must not block, and they must not plug the other node at once, because the host should see the device gone for a while. So I add a SimScheduler and post the second half after m_to_bootloader or m_restart, both 50 ms by default and adjustable through set_switch_delays. State sits under m_mutex. m_in_bootloader tells which side is live, and m_switching covers the gap between unplugging one side and plugging the other. wait_for_mode uses a condition variable and waits for the wanted mode with m_switching false, so a test never sees a half-finished switch. I never hold the lock while plugging or unplugging, because those calls may call back into the simulation.

The edge cases come next. A second "ICP" while already in the bootloader returns early. The delayed task checks m_in_bootloader again before plugging. Before the bootloader appears it is given the running application version. When a restart is refused, the bootloader unplugs and plugs again and the mode stays. When it is accepted, m_firmware.version takes the updated version, the receiver gets the new version and a restart(), and the HID node returns. Routing collects the models for index 0 (all slots) or the single index under the lock, then calls ota().route outside it. The destructor must stop all callbacks first: it shuts down the receiver, shuts down the bootloader model, then stops m_tasks, since every handler captures this.

Pairing now enables the model's OTA side and passes its details to the receiver. The scenario kind applies the new paired and receiver attributes. When a receiver starts in its bootloader, the scenario has to be given the bootloader's node and collection, since it plugs and removes whatever node it receives. The receiver's own node would then probably be left behind, so the model handle is wrapped with a deleter that also calls remove_dev_node on it. The header changes accordingly: the mutex becomes mutable, and the condition variable and scheduler are added.

Tests should cover several things. "ICP" takes the receiver away and wait_for_mode(true) sees the bootloader's collection. An accepted restart brings back the updated version in register 0xF1 and the application mode, and a refused one brings the bootloader back. Family None ignores "ICP". A scenario with start-in-bootloader exposes the bootloader node. "LT" + index routes only that slot while "XIT" ends routing for all. Destroying the receiver mid-switch must not crash.